Some climate tables cannot be read today. A spreadsheet that exports with commas as the separator and commas as the decimal mark writes a value like "20,5" in double quotes. The reader splits the line at every separator, even inside the quotes, so the row seems to have more columns than the title and is rejected. Quotes are only removed when they wrap a whole cell, and a doubled quote inside a cell is not turned back into one. Quoted cells should be read as one value, including any separators or doubled quotes inside them.

Right now `Parte` walks the line with `find(separador, inicio)` and cuts at every separator it meets. It then sends each piece to `Celda`, which trims blanks with `SinBlancos` and drops one pair of double quotes only if the trimmed piece both starts and ends with one. The quotes have no effect on where the line is cut. So in a comma-separated file a cell written as "20,5" becomes two pieces, `"20` and `5"`. Neither piece is a whole quoted cell, so both keep their stray quote. The row's cell count then no longer matches `posicion_.size()`, and the row fails with the message that the line has a different number of columns than the title.

The fix is to make the splitter aware of quotes. At the start of each cell I skip leading blanks, but not a blank that is itself the separator, since a tab-separated table must still see empty cells. If the next character is a double quote, I read up to the closing quote, turning each pair of quotes into one and letting the separator pass as ordinary text. After that, anything up to the next separator is trimmed and appended, so a stray `"a" b` still gives one cell. To keep how things behave now, where quoted content is trimmed again, I also run `SinBlancos` on the quoted text. A quote with no closing partner simply runs to the end of the line and does not fail. A line with no separator, or an empty line, still produces exactly one cell.

Collapsing doubled quotes means a cell can no longer always be a view into the line, so `Parte` has to return `std::vector<std::string>`. I could have kept string_views for most cells and made copies only when a cell needs unescaping. But these lines are short, and a single owning type is simpler than tracking where each cell's text lives, so every cell becomes a string. That also makes `Celda` unnecessary.

Every caller has to change with it. That covers the empty-row check with `std::all_of` in the line reader, the `nombres` vector in the title reader, and the signature of `LeeFila`. `NombreNormalizado(nombres[k])` and whatever `LeeFila` does with each cell probably take string_view and accept a string as they are, but I still need to check them. The choice of separator is made from the title line before it is parsed, and that logic stays as it is.

Tests should cover these cases:
- A comma-separated row with "20,5" is read as one cell with the right column count.
- `"a ""b"""` gives `a "b"`.
- Blanks around a quoted cell and inside its quotes are dropped.
- In a tab-separated line, consecutive tabs still give empty cells.
- An unclosed quote keeps the rest of the line as one cell.
- A row that is all empty cells is still skipped.